The navigation search component should derive directly from the logic-based search instead of from the proximity search. Its base is currently reached through an indirection alias, which makes the inheritance hard to follow and pulls in proximity-search behaviour that navigation does not need.

Right now the header includes the general search header and declares TlxNavSearchBase as an alias for TlxProximitySearch. TlxNavSearch inherits through that alias, and so do its LEXHOUND_CLASS registration and the constructor's initializer in the implementation file. The alias hides the real base. Navigation should sit on TlxLogicSearch, so the alias only adds a layer of indirection. I'll drop the alias and name TlxLogicSearch directly in the class declaration, the LEXHOUND_CLASS macro and the constructor initializer. I'll also include the logic search header in place of the broader search header. Simply repointing the alias would keep the indirection for no gain.

The catch is that TlxNavSearch methods such as CurrentLocation use members like text_link_. They probably come from a common ancestor, but I need to confirm that TlxLogicSearch provides them. I also need to check for anything that still refers to TlxNavSearchBase or calls proximity-specific members, and to confirm that what the dropped include used to pull in is still reachable. A test should build a TlxNavSearch, check that it reports TlxLogicSearch as its parent class, and check that first/next/prior/last navigation still finds the same locations.